The views and the export code read the sound document's state straight from its public data members: the selected samples, the spectrum, the sample rate, bits per sample, FFT and spectrum point counts, and series units per sample. Every view depends on how the document stores these values, and nothing prevents a view from changing them by mistake. The views should get this data through read-only access on the document. The analysis view should behave exactly as it does now: the same selection-length checks, the same worker input, and the same Kaplan–Yorke text.

The analysis view reads `m_doc.m_selSamples` in four places. `OnUpdate` passes the selection length to the selection listener, clamped to int and only when it is nonzero. `SelectionTooShort` tests for fewer than 50 samples. `PrepareCalculation` copies the first n samples into the worker's own vector. `OnDraw` returns early when there are 50 samples or fewer. `Finish` also reads `m_doc.m_seriesUnitsPerSample` for the Kaplan–Yorke text. These are raw member accesses on the document, and the same pattern repeats in the FFT view, the score view, the landscape view and the peak export.

The document is taking these members private and offering const accessors in their place: `SelectedSamples()`, `SeriesUnitsPerSample()`, `Spectrum()`, `SampleRate()`, `BitsPerSample()`, `FftPoints()` and `SpectrumPoints()`. I could add a mutable getter or keep the fields public and only rename them. That would keep the coupling, though, and the views only ever read these values, so const access is enough. I change every reader in one pass, because otherwise the build breaks once the fields are hidden.

`SelectedSamples()` has to return a const reference, not a copy. `PrepareCalculation` builds its vector from two calls to `SelectedSamples().begin()`, and both iterators must point into the same container. A by-value return would give two different temporaries, and the range would be invalid. I need to check the accessor's signature for this. Returning a reference also avoids copying the whole selection on each `OnDraw`. The thresholds stay as they are, `< 50` in one place and `<= 50` in the other, as does the int clamp. The document keeps a single zero sample when there is no selection, so that case still counts as too short. Writers inside the document, and perhaps other modules, still need a look so that nothing outside it assigns to these fields.

Behaviour should not change at all. A test should confirm that `SelectionTooShort` is true for 49 samples and false for 50. It should confirm that `OnDraw` draws no result when exactly 50 samples are selected. It should check that the worker receives the first n selected samples unchanged. Finally, it should check that the Kaplan–Yorke text still uses the document's series units per sample.